Drawing a page on screen is slow on text-heavy pages. Every character item is drawn on its own, so the font and text colour are set again and text output is called once per character. Screen redraw, scrolling and zooming should become faster. What appears on screen must not change: revision highlighting, underlines, misspelling squiggles, and raised or lowered text must all look as they do now.

In the screen pass (mode 1), DrawPage calls item->Draw on each visible item and then DrawItemMarks for markable types. Each call sets up the font and colour and outputs one glyph, so a page of plain text costs one text call per character. Print and export already batch plain Western text through CWesternRun. I want to do the same for the screen with a collector, CScreenGlyphs. It takes an item only when it is a CCharItem with no revision block and PlaceGlyph can give it an origin. It keeps the same format handle and face (Western or Chinese) within one batch. It flushes with a single SetFont, SetTextColor and TextOutEach over the collected origins. Anything it refuses causes a flush first, and that item then falls back to item->Draw, so the order of painting is kept.

Marks are drawn over the glyphs, so the pending batch has to be flushed before DrawItemMarks. I don't want to flush for every markable item, because that would break up the batches again. So I pull the existing early-return checks out of DrawItemMarks into HasItemMarks. That covers markable type, no raised or lowered position, and an underline or, in the wavy pass, a misspelling. The loop then flushes only when marks will really be drawn. I also flush after the loop, before m_objects->Draw, so objects still paint on top. Tests should compare batched output with per-item output in these cases: mixed Western and CJK faces, superscript and subscript sizes and baselines, compressed openings, spaces in the Chinese face, revision-shown spaces, and underlined or misspelt items inside a run.